The mini flash test image always puts a PEI core file in its PEI-like volume, so there is no way to build an image whose first volume holds only an ordinary PEIM. Tests need that variant to check how the tool handles or refuses an image without a PEI core, while existing tests keep the current image unchanged.

Right now `MakeMiniFlash` builds `PeiVolume` from one FFS file with a fixed type of 0x04, the PEI core type, carrying a tiny PE32 section. `MiniFlashOptions` already has `WithDxeCore`, which swaps the DXE core's type for `FV_FILETYPE_DRIVER` when false. There is no matching switch for the PEI side, so a test cannot produce a flash without a PEI core.

I'll add a `WithPeiCore` option, default true, next to `WithDxeCore`. When it is false, the same file gets type 0x06, a plain PEIM, and keeps its GUID and section. Only the type byte changes, so a test isolates that one difference. The default keeps every current caller's image byte for byte. An `EditPeiVolume` hook like `EditDxeVolume` would also work, but each test would then have to patch a file type inside a finished volume, and probably fix checksums too. A flag is simpler and matches the DXE option. A test should confirm that an image built with the option off holds no PEI core file, and then pin down how the code under test reacts to that. That reaction probably lives in the image reading or insertion paths and still needs a look.